The refusal of a full-automatic run when the regular-expression library is missing is covered by its own stand-alone test. That test repeats setup the shared table of refused runs already handles, and it hard-codes the Japanese message text instead of reading it from the string resource. If the wording changes, this one test breaks while its siblings follow along. I want this scenario to live with the other "refused before anything is touched" cases, with the same checks and the same source for the expected message, so every refusal reason is covered in one consistent place.

Today `FullAutomaticWithoutTheLibraryStopsWithItsMessageAndTouchesNothing` writes `replace.lst` by hand with a literal pattern line and a regular-expression line (`x+` marked `E`). It adds `a.txt`, clicks `IDC_ALL_AUTO`, and presses Start. It then checks that no progress window appeared, that the caption is "エラー" and the text is the literal library-missing sentence, that no log is shown, that `a.txt` still reads "axx", that no `$History.lst` exists, and that the main window is still enabled. `ARunThatCannotDoItsJobIsRefusedWithItsReason` already loops over cases of this kind: each has a name, settings, list content, arguments, two flags and the expected message, taken from `LoadResourceString(IDS_NO_REGEX_LIBRARY)` for the no-library rows. The duplication and the hard-coded message are the only problems. The behaviour itself is fine.

I'll drop the separate test and add a row to the table. It points `SETTING/ReplaceList` at the shared `list` file, reuses the same two-line content, passes `-A` as the argument, sets both flags false, and expects `IDS_NO_REGEX_LIBRARY`. This is better than keeping the standalone test and only swapping its literal for the resource lookup, because the table already carries the contract described in its leading comment.

Some things still need confirming. I have to check that `-A` really reaches the same full-automatic path as clicking `IDC_ALL_AUTO`, since this changes how the case is entered. I also need to know what the two false flags mean for this row. Most importantly, I must make sure the loop body asserts everything the old test did: no progress dialog, no log, the file untouched, no history file, and the main window re-enabled. If any of those checks are missing from the shared body, they probably belong there for every case rather than being lost. The caption check also needs a home, either in the shared body or through a resource string.